When a save is killed in the middle of writing the accounts metadata, the temporary file it was writing stays next to the real file for good. Each interrupted save adds another hidden ".tmp" file, and nothing ever removes them. Before each save, these leftovers should be cleared away. Only files that exactly match the temporary-name pattern for that file should go, and only when the process that wrote them no longer exists. A save still running in another process must never lose its file. Cleanup is best effort, and Windows may leave things as they are.

Today replace_file writes the new contents to a temporary file beside the target and then renames it into place. Temporary names differ by process id and a counter, and O_EXCL settles any clash, so the pattern is ".<name>.<pid>.<n>.tmp". If the process dies before the rename, nothing ever comes back for that file. save_accounts calls replace_file on meta_path on every save, so a user whose saves get killed builds up hidden debris in the accounts directory.

I want a separate routine, remove_leftover_temp_files(path), that save_accounts calls just before replace_file. I don't want it inside replace_file itself, because listing a directory on every write is a cost that other callers may not want. It resolves path through link_target, just as the writer does, so the temporaries are looked for beside the real file and under its base name. It lists that directory with os.listdir, falling back to the current directory when the directory part is empty. If the listing raises OSError, it gives up quietly.

The main risk is deleting something that isn't ours, so the match has to be exact. The name must be an exact str. It must start with ".<base>." and end with ".tmp". The piece in between must be two decimal numbers separated by the first dot, each written the way str() writes a non-negative int: no sign, no leading zero, not empty. A name like ".x.007.1.tmp" or ".x.1.2.3.tmp" is therefore left alone. A file for another base that merely shares a prefix fails too, because the dot after the base is part of the prefix. I could have matched on age or mtime instead, but a slow writer that is still alive would then lose its file. Asking whether the writing process still exists is the better test.

On POSIX that question is os.kill(pid, 0). Only ProcessLookupError counts as "gone". PermissionError, which is an OSError, means the process exists under another user. An OverflowError means the number can't be a pid. Both keep the file. Our own pid always exists, so temporaries from concurrent writes in this process are never touched. A reused pid also keeps the file, which only means it waits for a later save. Before unlinking, I lstat the candidate and remove it only if it is a regular file, so a directory or symlink with a matching name stays. That needs a regular_type constant next to directory_type. Any OSError from lstat or unlink is swallowed, per file. On Windows, os.kill(pid, 0) sends CTRL_C_EVENT rather than probing, so the function does nothing there.

The new names, lstat, listdir, kill and the ".tmp" suffix, join the existing Name table. The declaration in the header documents the contract: exactly this pattern, dead processes only, best effort, POSIX only. I should check that the suffix and separators I parse really match how replace_file builds its names, since the two must not drift apart.

Tests should check several things. A matching file whose pid belongs to a reaped child is removed, probably by spawning and waiting on one to get a dead pid. A matching file with our own pid survives. Names with a leading zero, a sign, an extra dot-separated part, an empty number, or another base survive. A directory or symlink with a matching name survives. An unlistable directory doesn't make the save fail. When meta_path is a symlink, cleanup happens beside its target. On Windows nothing is removed.